Applications that want to attach their own metadata to a compressed file have no public way to write a skippable frame today. The only writer is an internal helper. Users need a public call that builds a skippable frame from a payload, limited to the application type range 0x80..0xFF.

Right now `frame::skippableFrame` is internal. It builds header, payload and trailer into a `std::string`, and its comment says types 0x80..0xFF are for applications, but nothing checks that. Tests reach into the frame namespace and copy the string into `Bytes`. I want a public `skippableFrame` in the API header that returns `std::vector<std::uint8_t>`, matching `compressFrame` and the other byte outputs.

I'll rename the internal writer to `writeSkippableFrame` and make it return a vector too. It stays allowed to write any type, so the format can still emit reserved types. The public wrapper rejects a type outside 0x80..0xFF with `badParameter` and calls the writer through `guarded`. The header will also advise writing such a frame after a data frame, not first, because tools that read a file's first bytes should see a data frame. The test helper then calls the public function directly. Tests should check that types 0x7F and 0x100 are rejected, and that the bounds 0x80 and 0xFF are accepted and get skipped when read back.